Today a lookup for a barcode the server does not know simply answers "unknown", even though public product databases such as Open Food Facts often know the product. Operators want the server to optionally ask such an upstream products API about unknown barcodes, passing its answer back to the asking client and keeping it in the store. The server should be able to turn this on with --upstream and cap it with --upstream-rate, so clients get names for far more products without anyone typing them in.

Right now ProductService::reply parses the query and, for a lookup, calls lookUp. That checks the barcode, consults the store, logs unknown barcodes through unknownLog_, and returns a page with the unknown text, all synchronously. An upstream HTTP request cannot finish inside that call. So the service needs a path where the page is delivered later. The other paths, registration and the failure page, still return their page at once.

I plan to keep reply as it is for callers that want a synchronous answer, and add answer(), which takes an Answer callback. Both go through one private respond(encodedQuery, peer, later). Here later is a pointer to the callback, or null. lookUp gets the same pointer. It asks the upstream only if upstream_ is set, later is non-null, and upstream_->ask(...) accepts the request; ask probably refuses when the rate limit is hit or a recent miss is recorded. When ask accepts, lookUp returns a null QByteArray, and answer() treats that as "the reply comes later". The lambda copies the callback by value, because the pointer will dangle once answer() returns. When the name comes back, the callback gets a page with that name, or the unknown text if there is none. When ask declines, the client gets "unknown" right away as before. The barcode still counts as unknown and is logged either way.

Other parts change with this. The setUpstream setter and the upstream_ member go in the header. serve() builds the upstream from the options. The HTTP server has to call answer() and keep the responder alive until the answer arrives. The store needs an upstream source and a miss table. Tests should pin down several cases: reply never defers, answer defers exactly when ask accepts, the deferred page carries the upstream name or the unknown text, and without an upstream the behaviour stays the same.